The store index code reaches the filesystem and the clock directly. Tests and the fuzz harness cannot substitute either, so an index update's timestamp and its file operations cannot be controlled or observed. These functions should run against a supplied environment, so callers can choose it.

At present ReadStoreIndex, StageStoreIndexUpdate, updateStoreIndex, writeStoreJSON and StageStoreEntryFile take paths but no environment and reach files through globals. The streamed update stamps UpdatedAt with std::time(nullptr). Nothing a caller passes in can replace either one. I'll thread an Env& as the first parameter through these entry points and the helpers beneath them: stageRows, StagedFile::Create, ReadFile, WriteFile and Stat. StreamedUpdate gets the time as a constructor argument taken from env.Now(). The class only needs the time, not the whole environment. Passing the environment explicitly, not swapping a global, keeps each call's dependencies visible and lets tests run side by side.

Every caller must change with it. That includes the store-files tests, which pass DefaultEnv() and should keep their present expectations. It also includes this fuzz target, which compares ReadStoreIndex against StageStoreIndexUpdate on the same file and rereads the staged text. There, DefaultEnv() keeps behaviour as it is. Other callers of these functions probably need a look as well. A later test could supply a fixed Now() and check that UpdatedAt matches it exactly.